When Next is pressed on the port-selection page of the device upgrade wizard, the window freezes for the seconds the device query takes, with only a wait cursor. The user cannot tell what is happening, and the window does not respond. The page should say which COM port it is reading and ask the user to wait. The window should stay live while the query runs. The user should not be able to change the port list meanwhile.

Right now OnWizardNext stores the chosen port number in wizard->identifier. It then calls wizardflow::SerialNext under a scoped ui::qt::WaitCursor, on the UI thread. That blocks the event loop for the whole query, so the wizard cannot repaint or react until it returns. The status line keeps saying "Restore Device Default and Press Next > Button ...", which no longer describes what is going on.

I'll run the query through the wizard's RunQuery with a lambda that calls SerialNext. I'm assuming RunQuery keeps the window's loop turning, shows the wait cursor and holds the buttons, and that needs checking. The messages page gets the same treatment for its gun query, so the two pages behave alike. Before the query I set the status to "Reading the device on COM n, please wait ...", using row + 1, and disable kPortList so the selection cannot change mid-query. Afterwards I re-enable the list and restore the default text. That text becomes a shared constant because OnInitDialog uses it too.

The close box needs a look: a close during the query must not leave the page in a broken state. The test holds the fake port's answer and inspects the window from a queued timer. It should pin down that the press had not returned yet, the wait cursor is on, no wizard button and not the port list are enabled, the status text is the waiting message, and the close box closes the wizard.